The sources don't follow one consistent layout. Several lines, including some in the grid model, run past the project's column limit. Elsewhere, short functions are wrapped when they would fit on one line, trailing comments don't line up, and project headers are sometimes placed above the Qt and standard includes. I want the whole tree brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file, three statements run past the line limit. The first is the one-line body of `GridModel::columnCount`, which returns 0 for a valid parent and otherwise `columns_.size()`. The second is the horizontal branch of `headerData`, which returns the column title when `section < columns_.size()`. The third is the `setCurrentIndex` call in `onCurrentChanged`, which passes `ClearAndSelect | Rows`. Each one only needs wrapping. The conditions, the `syncing_` guard and the `selection_.clear()` fallback all stay as they are. I won't touch the logic: a pure layout pass is easier to review when not a single token changes meaning.

I'd rather run the formatter over every source file than fix these three lines by hand. Hand-wrapping would leave the rest of the tree inconsistent, and the next formatter run would churn them again. A tree-wide run also regroups includes so that project headers come after the system ones, and it aligns trailing comments. It joins lines that fit again too, such as `location()` in the test helpers and the `SemAcentos` source table. That table holds multibyte characters, so the formatter's width count may not match what an editor shows. I'll accept what the formatter decides rather than adjust it by hand.

No behaviour should move. The checks are that the project still builds and the existing tests pass unchanged. A dry run of the formatter over the tree afterwards should report nothing left to change.